The glyph texture setup in TextBuilder::createGlyphTexture copies, line for line, the generic RGBA texture upload that createTexture already does: generate a name, bind it, upload the pixels, set linear filtering. Only the clamp-to-border wrapping differs. Glyph uploads should share that common path so the two cannot drift apart.

createGlyphTexture generates a texture name, binds it as GL_TEXTURE_2D, uploads RGBA unsigned bytes, and sets GL_LINEAR min and mag filters. Then it sets GL_CLAMP_TO_BORDER wrapping so a scaled-up letter gets a transparent border. The first part is the same sequence createTexture in the material factory runs. createTexture can't be called directly, because it logs, builds its own Texture, and gives no chance to change wrap modes first. So I'm splitting the GL part into uploadRgbaTexture, which returns the name and leaves the texture bound. That binding matters: the wrap-mode glTexParameteri calls that follow still apply to the glyph texture. The rest of the function, including how it builds its Texture, stays as it is.

I include gl/MaterialFactory.h here. uploadRgbaTexture takes const pixels, so passing the mutable glyph buffer still works. A test should check that a glyph texture stays bound after the helper returns, uses linear filtering, and clamps to border on S and T.